ConsoleMessageBox keeps every box it shows, with its title and style, in a list that the command-line loader never reads back. The record does nothing. It should go, so that the console box just prints each box to standard error and answers OK.

Today ConsoleMessageBox::show appends a Shown entry to m_shown each time it runs, holding the title and style. It then prints the text through m_print and returns MsgOk. The shown() accessor exposes that list, and the list is the only reason the class includes QList. The list is probably a leftover: I think nothing reads shown() any more, but I still need to search the project, tests included, before dropping it. The style argument is used only to fill the record, so once the record is gone show can leave that parameter unnamed. The signature stays as it is because it overrides MessageBox::show.

I will remove the Shown struct, the member, the accessor and the QList include. I will also trim the class comment so it no longer promises that boxes are kept. Printing does not change: the title, the prompt lines, and the warning form for "Sound Too Long". A test should pin down that text output and that show always answers MsgOk. Any test that inspected shown() needs to check the printed output instead.